Scripts that call FormatCurr, UTF8Encode or UTF8Decode fail today because the script engine has no such built-ins. Authors porting Pascal code expect them. FormatCurr should format like FormatFloat. UTF8Encode should turn text into a byte string holding one character per UTF-8 byte, so that Length counts bytes. UTF8Decode should reverse that.

registerSystemLibrary defines built-ins through def with a name, minimum and maximum argument counts, and a lambda. FormatFloat is already there and calls formatFloatPattern on the pattern text and a double. FormatCurr has the same pattern semantics, so I register it with two arguments and the same call, rather than writing a separate currency formatter. The engine has no separate 8-bit string type, so I represent a byte string as a QString with one character per byte. UTF8Encode converts the text with toUtf8 and wraps the bytes with fromLatin1, which maps each byte to one char. UTF8Decode does the reverse with toLatin1 and then fromUtf8. Characters above 0xFF cannot survive toLatin1, so decoding assumes its input really is a byte text.

A test should check that UTF8Encode('zł') has Length 3, because ł takes two bytes. It should also check that decoding gives back the original text, and that FormatCurr('0.00', 2.5) prints 2.50.